When the buttons editor dialog opens, its first cell is already in edit mode. The first key the user types therefore replaces the caption "WCY" without any warning. The dialog should open with no cell being edited, so a stray keystroke cannot overwrite a button's text. A test should lock this behaviour in.

TEditButtonDlg::Build sets SortGrid1 to AllEditTriggers. That includes CurrentChanged, so as soon as the grid gets a current cell an editor opens on it. Whatever the user types then lands in that cell, and Return commits it, turning "WCY" into "x". I'll limit the triggers to DoubleClicked, SelectedClicked and EditKeyPressed. Editing still works on purpose, by double-click, by clicking an already selected cell, or by the edit key. It just no longer starts when the current cell changes. I'd also rather not drop AnyKeyPressed as the only fix: CurrentChanged is the trigger that opens the editor on show. I'll add a comment saying why the triggers are restricted.

The test lives in the buttons editor suite, which needs QApplication for focusWidget. It shows the dialog, waits until the window is active, and gives the grid focus. It then checks that the current index has no editor, types "x" and Return into the focused widget, and expects item(0,0) to still read "WCY". Separately, SaveClick's error box is moving to OpenMessageBox so it no longer runs a nested loop.